The test helpers that build mapping documents duplicate logic that other organizer tests also need. Building a field entry and a section, with an order for optional sections, is written out here by hand, while Lacerte mappings use "form_id" as the section label instead of "form_label". I want one shared definition so the per-reader helpers cannot drift apart.

Right now this header defines mapped_field itself, producing {"field_name", optional "field_type", "Label" with origin_coordinate, bbox_x, bbox_y}. It also builds sections in mapped_section: form_label and required, order 1 only when the section is not required, then a "fields" array filled by moving each field in. The only reader-specific part of that section builder is the key "form_label". A Lacerte counterpart probably needs the identical shape under "form_id". So I'm making mapped_section a thin call to a shared section_with_label that takes the label key. I'm also dropping the local mapped_field in favour of the shared one, which presence_field and typed_field keep calling unchanged. That matches the reader code, where a label_key of "form_label" or "form_id" now drives page harvesting.

The shared helper must reproduce the details exactly. Order stays 1 and is absent for required sections, and "fields" stays an empty array rather than missing when no fields are given. Field type stays omitted when nullopt, and origin still defaults to "top_left". I still need to check that this header includes wherever mapped_field and section_with_label now live. A test should compare the documents mapped_section and presence_field produce against literal JSON for one required and one optional section.